On Linux, file names are raw bytes, and some of them are not valid UTF-8. Older files, for example, may be named in a legacy charset. Today, converting such a name to a wide string and back turns every bad byte into U+FFFD. The path we produce then no longer matches the file on disk, so opening, renaming or deleting it fails. The wanted behaviour is that any byte string survives a round trip from UTF-8 to wide and back unchanged. Other invalid code points should still become U+FFFD, and conversion must never throw.

Right now next_utf8 decodes a sequence at bytes[i]. When the lead byte is not a valid start, when a continuation byte is missing or malformed, when the form is overlong, or when the result is not a valid code point, it returns replacement. In the failure cases it has already moved i past every continuation byte it consumed. From that U+FFFD there is no way back to the original bytes, which is the whole problem. Decoding invalid input has to produce something that to_utf8 can recognise and reverse exactly.

I'll use the lone-surrogate escape in the range U+DC80..U+DCFF. Each invalid byte at 0x80 or above maps to 0xDC00 plus that byte. Lone surrogates never come out of valid UTF-8, so the mapping is unambiguous. In to_utf8, a character in that range is written back as the single raw byte, and everything else still goes through append_utf8. Only the first byte of a failed sequence gets escaped, and I reset i to start + 1 so the bytes after it are decoded again on their own. A truncated sequence followed by a valid character, or a byte like 0xC0 or 0xFF, therefore keeps its neighbours intact. Bytes below 0x80 stay ASCII as before. Since escaped bytes are always 0x80 or above, the escape range never collides with them.

The header comment needs rewriting to describe the round trip. The comment on from_utf8 has to go, because it no longer turns bad bytes into U+FFFD. from_utf8 probably just loops over next_utf8, but I'll check that it doesn't replace anything itself. One edge remains: a wide string that genuinely contains U+DC80..U+DCFF will now come out as raw bytes rather than being encoded or replaced. That is inherent to the scheme. I also still need to check how to_utf16le treats these escaped values. Tests should round-trip a Latin-1 name, a truncated sequence followed by ASCII, an overlong form, 0xFF, and a valid multibyte name, and should confirm that other invalid code points still become U+FFFD.